The manager special-cases PROCZ00 when dispatching procedure codes. PROCN10 has to detect whether a frame already exists and build its own if not. The wanted outcome is one table of system procedures through which the manager, calls from expressions and tests all run the same way. Adding a procedure should then mean adding one line.

Today run_procedure in the manager builds a CallFrame from CONTROL and the SMP line. It then calls procz00_step directly when the name is PROCZ00, and otherwise looks the function up in the registry. procn10 takes a Runtime, checks whether the top call is already PROCN10, and makes its own "procn10" frame at line 0 if it is not. The test copies the manager's work by pushing a CallFrame before calling procn10. Each procedure therefore decides its own framing. I want a single table keyed by code, with find_procedure and run_procedure that push the frame and hand over a Step. The manager's step becomes run_step, which goes to the table first and falls back to the registered "PROC"+code functions.

procn10 changes to take a Step and loses its own-frame check. Calling it by name from an expression goes through an adapter that runs it on SMP with module "proc"+code at line 0. In the test, I replace the manual frame with run_procedure(find_procedure("n10"), "CONTROL.0", 2). The lower-case code checks that lookup ignores case. The test still expects the cargo "PROCN10/3/1 + 'a'", so the frame name and per-statement line numbers have to stay the same.